The record history summary can merge two different leads into one. If one lead's serial plus its location happen to spell the same string as another lead's serial plus location, both are counted as one lead. The summary should count every distinct pair of serial and location as its own lead, however the characters line up, so that per-lead counts stay right.

The existing test for summariseRecord already checks that the same serial at a different leadLocation is a separate lead. It does not check a serial and location that only look like another pair once joined. I suspect the per-lead lookup keys on serial and location glued together with no separator. If so, "PX7A0000" at the usual sample location and "PX7A00000x0120" at "0000" end up under one key. That probably needs a look in the grouping code. The fix should key on the pair itself, either as a real pair or with a separator that cannot appear in either field. A pair avoids guessing what characters a serial may hold.

For the test, I add a look-alike entry before the "elsewhere" one. That raises the expected entries from 6 to 7 and the expected leads from 3 to 4. The unreadable count stays at 4. The first lead must still be PX7A0000 with its weighted total of 102, which shows the look-alike's "ok" was not folded into it. The record still keeps only the last 3 entries per lead, and the skipped lines (wrong schema, missing fields, garbage, truncated) still count as unreadable.